Three things in the screensaver form still need fixing. A settings file with values that cannot be used, such as text where a number belongs, numbers that are too large, or values outside what the form's controls allow, should never stop the form from starting or put up a message box. The form should use the flame's defaults for values that are not numbers, the nearest allowed value for numbers out of range, and store those on OK. A command line the host refuses must leave no stray window behind. A flame that has not changed should not be re-copied and re-uploaded every frame.

At start the form fills the flame and its controls from stored settings: FlameWidth, FlameDecay, BurningRate and FlameColorIndex, plus the scene's own settings such as "Textures MipMap" and "FLAMEA.jpg LoadFromFile". The store's own integer read throws a ConvertError for text it cannot parse. So a file holding "abc", "99999999999" or a NUL byte probably ends up as an error box at start-up. A number that parses but lies outside the controls' ranges probably reaches the flame and the combo box unchecked.

I want reading to be forgiving at the load step, not in the store. The store's read should keep throwing, because it is how callers learn what went wrong. A host-level load that takes a default and a lower and upper bound can do the forgiving. It returns the default for anything that is not a number, clamps numbers to the nearest end, and writes a line to the log saying what was used instead. That keeps the policy in one place, so the form does not need a try/catch around every field. The same treatment is needed for the scene's boolean settings stored as "maybe".

The ranges come from the controls. Width runs from 120 to 254, with 254 as the default. Decay runs from 1 to 5, default 2. Rate runs from 1 to 10, default 5. The colour index runs from 0 to 2, default 0. The form test covers three stored files. The first has only values that are not numbers, which must give the defaults. The second and the third each hold values beyond both ends of the ranges, so each should land on the nearest end. Pressing OK afterwards must store what the form shows, not the raw text. Since option writes now reach the file only when the options are closed, I check the key after OK for FlameWidth and FlameColorIndex. Each case gets its own TApplication, and stale messages are drained first, so one start cannot feed the next.

A refused command line is the second issue. Both "/p" with no window handle and "/p 12x" with a handle that is not a number must throw Error from the form's construction. Probably the form's window is created before the arguments are checked, so the exception leaves an X window alive with nothing owning it. The fix is either to check the command line before any window exists or to destroy the window on the way out. The test counts this process's top-level windows through _NET_WM_PID, because other tests share the X server. It compares the count before and after, and checks that app.MainForm stays null.

The third issue is that UpdateFlame probably copies the flame's pixels into the texture's buffer and uploads them on every call, even when nothing moved. I want a dirty flag. It is set by a frame that takes at least one step, by a new colour and by a new width. It is not set by FlameDecay alone, because decay only acts at the next step. The awkward case is a buffer replaced from outside by AllocateData. Its contents are unknown, so it must be refilled exactly once. After that, a frame with no step copies nothing again. Tracking the buffer's identity, not just a flag, probably covers this.

To test it without reaching into GL, I fill the texture's data with 0xAB before each UpdateFlame. Any byte that differs afterwards means a copy happened. I then walk through the cases in order: a frame with no step, a frame of 0.05 s with steps, decay only, colour, width, a quiet frame, a new buffer and another quiet frame. Each case states whether a copy is expected.